The grid's drag-and-drop tests cannot check what happens once a drag ends. The test grid always reports a drag as dropped nowhere. So nothing covers rows moved or copied into another program, or rows dropped back onto the grid itself. Where points land in the test grid also depends on the style: the font sets the row heights, and the style sets the frame and scroll bar sizes. That makes a spot such as "below the last row" unreliable. I want tests for these cases that give the same result on any machine.

Today the test grid's `RunDrag` override counts the drag, keeps the dragged text and always returns `Qt::IgnoreAction`. Because of that, the branch in `BeginDrag` that clears the selected rows' texts after a `Qt::MoveAction` never runs under test. A drop that lands back on the same grid is never exercised either. I want a test to stand in for whatever window the drag ends over. That window should get the real mime data and answer with an action.

A fixed field holding the action to return would cover "another program moved it" and "another program copied it". It cannot cover the drop on the grid itself. There the answer has to come from the grid's own drop handling, fed the actual data. So I'll give `TestGrid` a `std::function` that takes the `QMimeData` and returns a `Qt::DropAction`, which needs `<functional>`. When no function is set it still returns `IgnoreAction`, so existing tests keep their behaviour. A self-drop test can then send DragEnter, DragMove and Drop to the grid from inside that callback and return what the grid reported.

For places in the grid, `FillGrid` already fixes the column widths at 60, 200 and 120. Row heights still come from the font. I'll set the header and every inserted song row to 20 pixels. The frame and any visible scroll bar take space whose size belongs to the style. So the fixture will show the grid with no frame and with both scroll bar policies set to always off. That leaves a 420 by 300 client area: a 20-pixel header and 14 rows of 20. One caveat is that rows added later, for instance by `SetRowCount`, probably get the default height. A test that shrinks the row count is fine, but one that grows it would not be. I also need to check that existing tests which scroll with the wheel or keys still pass with the scroll bars hidden. I expect they do, since hidden scroll bars keep their values, but I haven't confirmed it.

The tests should pin down these cases:
- A move into another program empties every column of the dragged row. It leaves the rows around it intact, does not touch the clipboard, and makes no owner call.
- A copy keeps the row's text.
- A drop on row 6 of the grid itself reports no effect and asks the owner for `MoveSelectedRows`. The row's texts stay in place and the mouse mode returns to nothing.
- Files dropped below the last row, or on an empty grid, are accepted as a copy and reach the owner's `AddDroppedFiles`.